When a receiver's RDS mode differs from the unit factor stored in its device record, the window mixes units. The main page's threshold colours and the settings dialog's thresholds follow the stale stored factor, while the levels follow the receiver. Every deviation figure should use the receiver's current unit.

Today TDeviceForm::AlterDeviceConfig hands the config to FMainPage->ApplyConfig(C) alone, and TMainPage derives its factor from C.UnitFactor. The deviation page, by contrast, already gets FSession.UnitFactor(). EditSettings copies the record as it is, so the dialog also scales thresholds by whatever factor was stored at the last save. That factor only records the receiver's mode at that moment. A window opened on a receiver now in RBDS, with a record saved in RDS, therefore colours its meter bands and offers thresholds in the old unit.

I will pass FSession.UnitFactor() into TMainPage::ApplyConfig, as the deviation page already does, instead of trusting the record's field. In EditSettings I set edited.UnitFactor from the session before opening the dialog, and that factor is not copied back. The session should also correct the stored record and scale its statistics limits by its own factor. A test should open a window on a receiver whose mode disagrees with the record. It should then check meter thresholds, statistics limits, pilot scale and the dialog's values against UnitFactorFor(mode).